The serial driver's estimate of how long the line needs to transmit a given number of bytes truncates to whole milliseconds. A wait sized from it can end a fraction of a byte early, so the driver wakes once more just for the last byte. The estimate should never come out short.

Today lineTimeMs counts the bits per character: a start bit, the data bits, an optional parity bit, and one or two stop bits, with one and a half counted as one. It multiplies by the byte count and 1000 and divides by m_baudRateValue using integer division, which rounds down. Whenever the product is not an exact multiple of the baud rate, the result falls just under the real line time. A wait sized from it, probably in waitForDevice, then expires before the last byte has fully arrived, and the loop has to go round one extra time for it.

I would rather fix this with a ceiling division than pad callers with an extra millisecond or add one unconditionally. Ceiling division leaves exact multiples unchanged and keeps zero bytes at zero. The arithmetic stays in quint64, so adding m_baudRateValue − 1 should not overflow for any realistic count. The header comment now says "whole milliseconds", so it needs to say "rounded up" instead. A test should pin three things. A count whose exact time has a fractional millisecond must round up. An exact multiple must keep its value. Zero bytes must give zero.